The per-axis endpoint setup in collectBone's skeleton bone-axis drawing is awkward. It picks which component of a zeroed Vector4 to set with a nested conditional used as an assignable lvalue. It should be simpler to read, and the X, Y and Z axis lines must come out exactly as they do now.

Right now collectBone computes scale from the bone's own length and the column length of bone.worldMatrix. Then, for each of the three axes, it builds a Vector4 at the origin with w set to 1. It writes scale into x, y or z by assigning through a nested ternary that yields a reference. That trick works, but it is hard to read and easy to misread. I'd rather state the three endpoints as a small constant array of Vector4, each holding scale in one component and w at 1, built once after scale is known. Inside the loop I index that array by axis and pass the entry to transform. A switch or three unrolled blocks would also work, but the array sits naturally beside kAxisColours, which is indexed the same way.

The behaviour should not change. Each axis still pushes two line vertices: the point p and the transformed q, both in kAxisColours[axis]. The endpoints keep w at 1, so the translation still applies. A test or visual check should confirm the axis segment endpoints are the same as before for a scaled bone.